When generating a Genesis project from a ROM fails partway because the disk is full, the project folder should be left exactly as it was. Nothing half-written should remain. The user should see one error that gives the reason the write failed.

There are already write-failure tests for building on a full disk, and they check that the previous game survives. Nothing yet checks project generation, even though GenerateGenesisProject writes many files. If the disk fills partway through, there is probably a risk of stray partial files, or of several error messages, one per file. I want the same guarantee that builds have: either the whole project appears or nothing does. On failure the result is -1 and there is exactly one message, which carries the system's reason, "(cannot write the file: File too large)".

I'll reuse the run_project_step harness with a 200-byte limit. That is small enough that generation fails well before it finishes. I'll snapshot the folder before the step and compare it after. Holding only game.bin beforehand makes any leftover file or subfolder obvious. Generation itself probably needs to stage its outputs and clean up on error. I still need to check that path before I rely on the test passing.